Saving a document runs on the UI thread today, so the frame's menus freeze until the file is written, and a reader holding the document stalls the whole window. Save, and Save As when it writes the file, should return at once and write the file as an operation of its own on a worker. The document stays marked unsaved and refuses edits until the write finishes. The existing file-open and save tests must still hold once saving finishes later than the command that started it.

Right now CmdSave and CmdSaveAs do the write inside runCommand, so every test checks the result straight after the command returns. Examples are the "can not be saved in its original format" box, the written FLAC file, and the FLAC quality setting. Once the write becomes an operation on a worker thread with its own record, runCommand can return while the writer is still going. Those checks would then race the worker. The format question itself still happens before the work starts. What follows it, such as the written file and the saved flag, is what moves.

In this file I plan to make each test that saves wait for frame.operations().liveThreads() to reach zero right after CmdSave or CmdSaveAs, and only then look at boxes.texts, the file on disk, or the registry. The waitFor helper used in the other saving tests does this, so I include WaitFor.h here. Adding sleeps or a synchronous test-only path would hide the real threading, and waiting on the operation count follows the pattern those tests already use. The boxes check in the ADPCM test should stay valid after the wait, because it asks about what was collected during the command.

Other suites need the same wait: recovery, because IsFileSaved is only set after the worker finishes, and the saving tests. A new test should hold a shared lock on the document and then issue CmdSave. It should then check several things: exactly one live thread, an OpSaveFile record, the document still unsaved and busy, and after the lock is released, the document saved, no longer busy, and listed in the recent files.